When a task name contains a closing bracket, for example "x ]", "Site ] John's" or a name that already has "]]" in it, the Excel export cannot be trusted to name the sheet after the task. The statement text puts the table name in brackets with nothing escaped, so the parser has to guess where the name ends. Any task name, whatever brackets, quotes or scripts it holds, should come back as exactly the same sheet name, with one clear rule for where a bracketed name ends. Task names are free text, so this has to hold for every name.

Right now the statement builders wrap the table name in "[" and "]" without escaping anything. To cope with that, the parser's parseAfterTableName does not read a bracketed name in one pass. It tries every "]" after the opening bracket in turn. For each one it runs a fresh parser from that point, with a copy of the statement, and keeps the first split where the rest (columnDefinitions or insertBody) parses and end() succeeds. That is a guess, not a grammar. A name whose text after a "]" happens to look like a valid tail can be cut short. Each failed try costs a full parse of the rest. The error the user sees is whatever the last attempt left behind, or "a \"]\" is missing".

I want the usual bracket rule: inside a bracketed name, "]]" stands for a literal "]", and the first single "]" closes the name. The writers escape with a small bracketed() helper that doubles every "]". createTable and insertRow then build their column lists from kColumns instead of hand-written strings. On the parser side the backtracking goes away. A plain tableName rule calls identifier(), stores the name in m_qsTable, and otherwise fails with "a table name is missing". CREATE TABLE and INSERT INTO then chain tableName with columnDefinitions or insertBody and call end(), the same way the other rules chain. The rule typedef and the member-pointer calls are no longer needed, and the class comment about free-text names goes. I still need to check that identifier() reads a bracketed name this way, turning "]]" into "]" and stopping at a lone "]". Otherwise names with brackets lose the one path they had.

The edge cases are a "]" at the very end of the name, so the statement has "]]]" in a row, and a "]" followed by a quote. A name that already holds "]]" must come back with both brackets. The export tests should run these names alongside the Chinese, emoji, Greek and Cyrillic rows. They should check that the sheet read back from the file carries exactly the task name and every value.